When a settings link such as review, terms or privacy can't be opened because no browser or handler exists, the failure passes silently. xdg-open launches even when nothing can open the link. The app should learn whether the desktop actually took the link, so it can show an alert with the address to copy instead of dropping it.

Today openURL(const QUrl&) answers synchronously with a bool. On the desktop path that bool only says the handoff started. xdg-open starts fine when no method can open the URL and reports that only through its exit code. So callers like the settings view model cannot tell a real open from a silent failure. I'll add an overload that takes a completion, called once on a later main-queue turn. It returns false with no answer for an invalid or schemeless URL. The static handOffToDesktop runs xdg-open through QProcess, maps exit 0 to success, a nonzero code to an error text carrying the code and FailedToStart to the plain error text, and counts it as success after a 4000 ms grace, since some handlers keep xdg-open waiting. A shared flag makes sure only one answer goes out. When xdg-open is missing, it falls back to QDesktopServices.

A test opener answers asynchronously too, so callers never get a reply inside their own call. The settings side probably needs to use this overload and present a "Could Not Open Link" alert through the Presenter, with the link as selectable text. Tests should pin down three things. First, a fake xdg-open on PATH exiting 0, 2 or 3 decides the outcome and gets the fully encoded URL. Second, there is no alert before the queue drains. Third, there is exactly one alert afterwards only when opening fails.